The "name LANG words..." statement is parsed twice: once for holes and once for courses, each with its own copy of the language check and the empty-name check. The two copies must be kept in step by hand, so a fix or a new rule in one can easily miss the other. Hole names and course names should be parsed by one shared piece of logic, giving the same checks and the same error messages in both places, with no change in behaviour.

Right now read_statement handles "name" for a HoleSpec, and read_course_statement handles "name" for a CourseText. Both do the same work. They read a language word with s.word() and reject it with s.fail if it is non-empty and not in kLanguages, listing the allowed ones. They take the rest of the line with s.rest(), fail with "the name in LANG is empty" when a language was given but no name followed, and store the result in a map keyed by language. The only difference is the target map, hole->names or course->names. So the obvious step is to move this into one free function that takes the Statement and a pointer to a std::map<std::string, std::string>, and have both call sites pass their own map. That needs both names members to be that exact map type. I should confirm this in the struct definitions, since a mismatch would fail to compile.

Behaviour has to stay the same in the edge cases. An empty language still stores the rest of the line under the empty key without the empty-name check. After s.fail the code still goes on and writes the entry, as it does today, so callers that inspect s.problem() see the same result. The helper must sit above read_statement so both callers can see it. For tests, I'd check for both a hole and a course that an unknown language and an empty named entry give the same messages, and that a valid name lands in the right map.